The damaged-frames camera test checks that a lost packet costs only its own frame. It does this by stamping a clock into every picture and comparing how old pictures are just after a loss with how old they are just before one. That makes it a timing test. It depends on wall-clock latency, on the window thread being scheduled promptly, and on a 30 ms margin, so it can fail or pass for reasons unrelated to the RTP reader. I want a check that still catches the reader holding pictures back while it waits for a lost packet, without measuring elapsed time.

Today `damagedFrames` turns on `clockStamp` in the simulated camera. It records `camsim::clockStampNow()` when the reader starts and restarts the collector's clock. For each good frame it reads the stamp back out of an RGB888 copy and works out an age from `frame.arrivedMs`. Frames whose predecessor was dropped go into `ageAfterLoss`, and frames whose successor was dropped go into `ageBeforeLoss`. The test then requires the median age after a loss to be below the median before a loss plus 30 ms. The comment says waiting for the lost packet would cost 100 ms minus the frame interval. That headroom is modest. Scheduling jitter on a loaded machine, or pictures sitting in a queue, can move one median and not the other.

The property I care about is not latency as such. It is whether the RTP demuxer ever stalls its reorder buffer waiting for a sequence number that will never arrive. FFmpeg logs that stall. The test already installs `countDecoderComplaints` as the av_log callback, and I can watch the same stream for the message whose format contains "max delay reached". I count those in a second atomic, `waitsForLostPackets`. That gives a direct, deterministic signal: if the reader held pictures back even once, the count is non-zero. I reset it next to `decoderComplaints` before the reader starts.

I could keep the timing comparison and just widen the margin, but that trades false failures for a weaker check. It also keeps the clock-stamp machinery in a test whose job is fault handling. I could lower the reader's max delay and measure again, but that still measures. Counting the log line says exactly what happened. The one risk is that the check depends on FFmpeg's wording of that message. That is acceptable in a test, and I match on a substring of the format string rather than the formatted text. The existing complaint counter only counts at `AV_LOG_ERROR` or worse. The new one checks no level, so it catches the message whatever level FFmpeg logs it at.

I still need evidence that the scenario actually happened: losses occurred and frames after them were decoded and delivered. I replace the two age vectors with a plain `afterLoss` counter. It counts good frames where `index > 0` and `camera.simulator.droppedFrom(index - 1)` is true, and the test requires at least 5. This keeps the spirit of the old `ageAfterLoss.size() >= 5` guard. Without it, zero waits could just mean nothing was dropped. The before-loss bucket is no longer needed.

What goes away: `options.clockStamp`, the start stamp, the clock restart, the RGB conversion, `readClockStamp`, the age arithmetic, the median lambda, and the `<algorithm>` include, which was only there for `std::sort`. The per-frame checks stay as they are: size, index, quadrants, degree. So do the `good >= 35` check and the early return for corrupt-data rows. Those rows never reach the loss assertions, so the new counter only matters for the drop rows. I also update the comment above the function. It should say that the reader hands on the frame after a loss without waiting, rather than talk about frames not being held back in time.

The test now pins down two things for the drop cases. At least five frames right after a dropped one arrive intact and correct. Zero "max delay reached" events are logged during the run.